Tests that ask for their temporary files to be kept in memory currently get a tmpfs mounted straight over the system's temporary folder. Anything already under that folder disappears from the test's view. That can be the checkout, its build tree or files beside them. Tests that need those then fail in confusing ways. The wanted behaviour is that temporary files still live in memory while everything that was already under the temporary folder stays visible. Processes the test starts should use the same in-memory location, and it should be cleaned up when the test ends.

Today keepTemporaryFilesInMemory mounts tmpfs with "mode=1777" directly on QDir::tempPath(), inside the test's own mount namespace, once enterOwnMountNamespace has run. That shadows every existing entry under the temporary folder, and on many setups the source tree or build lives there. The fix is to stop covering the folder itself. I'll create a fresh subfolder with mkdtemp, mount tmpfs on that, and point TMPDIR at it with qputenv. Then QDir::tempPath() and every child process pick it up without any other code changing. A bind mount or an overlay might avoid the hiding too, but both are more machinery than a new directory. The subfolder name must contain no dash, because LazyFS treats any argument containing "-o" as a mount option. So the template is quillFernTests.XXXXXX rather than something hyphenated.

Edge cases: if mkdtemp fails I return false. If the mount fails I rmdir the folder and return false. The function should act only once per test, so a second call returns false. Since tests call it during static initialisation, I hold the path in a function-local static, which is built on first use and so avoids initialisation-order trouble. Its destructor detaches the mount with MNT_DETACH and removes the directory. The header comment needs rewording to describe the new folder, TMPDIR and the once-only rule. I need cstdlib for mkdtemp.

A test should check three things: a file placed under the original temporary folder before the call is still visible afterwards; TMPDIR and QDir::tempPath() name the new tmpfs folder; a second call returns false.